Spelling is inconsistent across the codebase. Parameters, locals, members, helpers, comments and one header name use British "colour", while types and most APIs use "color". I want one spelling, American "color", everywhere in code and comments so identifiers are predictable and searches find everything. Behaviour must not change.

In this file, addPaletteColor and paletteHolds take a ShapeColor parameter named colour, while the type itself and the palette.colors array use "color". The same mix shows up in the rasterizer declarations and definitions (fillRect, drawLine, fillDisc), the RasterCase test struct, the palette tests' withColours helper, and the palette editor's colourDialog_, askColour_, addColour and kColourExists. That editor also includes a header named colour_chooser.h. The fix is a pure rename. Only names change here: the bounds check on palette.count against Palette::kCapacity and the equality loop stay as they are.

Renaming parameters is local, but the editor's members, the addColour slot wired up in buildMenu, and the included header path cross file boundaries. The header file itself has to be renamed to match the include, and its other users still need a look. User-visible strings already say "color" and stay unchanged. Nothing new needs testing. The existing palette tests, which now use withColors, should still compile and pass unchanged, confirming no behaviour moved.